The text editor widget is invisible to screen readers. It paints its own text, so assistive technology reports nothing: it cannot read the document, find the caret, see the selection, or learn where a character sits on screen. A blind or low-vision user cannot work in the editor at all. The widget should expose its contents as editable multi-line text. Characters should come out decoded from the Windows-1252 bytes. The caret and selection should be readable and settable, and caret moves should be announced. It should also report when the widget is read-only.

The view derives from QAbstractScrollArea and draws the byte buffer itself. Qt's default accessibility gives it only a generic widget interface with no text interface. A screen reader gets the widget's role and geometry but nothing inside it. The state a text interface needs is all there: `m_text` holds the bytes, `caret()`, `selStart()` and `selLength()` describe the selection, `select()` moves it, and `positionAt()` maps a viewport point to a position. What is missing is a point for an arbitrary position. `caretPoint()` only knows `m_caret`.

So I generalise `caretPoint()` into `pointOf(pos)`. It normalises the position, finds its row with `rowOfPos`, and measures x with the line's wrap. This is the same code with `pos` in place of `m_caret`. `inputMethodQuery` then calls `pointOf(m_caret)`, so the IME rectangle behaves as before. With that helper, `characterRect` becomes the span from `pointOf(pos)` to `pointOf(nextChar(pos))`, at least one pixel wide and one `m_lineHeight` tall, mapped to global coordinates through the viewport. `offsetAtPoint` is the reverse: map from global to viewport, then call `positionAt`.

I could subclass QAccessibleWidget and implement QAccessibleTextInterface by hand, or drop a hidden QPlainTextEdit mirror in front. Mirroring would copy up to the buffer size on every edit and drift out of sync, so the hand-written interface it is. It needs private access (`m_text`, `m_lineHeight`, `pointOf`, `positionAt`, `nextChar`), so the header gets a friend declaration. I register the factory once, through a function-local static in the constructor; it returns an interface only when `qobject_cast<TextView*>` succeeds. Each byte is one Windows-1252 character, so offsets are byte positions. `text(start, end)` decodes each byte through `win1252::ToUnicode`, which lets 0xE9 read as é and 0x80 as €. Role is EditableText. The state sets `editable` and `readOnly` from `isReadOnly()` and always marks multiLine and selectableText.

Edge cases come first. Interface offsets are ints while positions are size_t, so everything goes through a clamp to `INT_MAX`. A longer text is reported only up to that point. Incoming negative offsets are clamped to zero. `text()` clamps both ends to `characterCount()` and returns empty when end does not exceed start. `setSelection` accepts either order and selects from the smaller offset to the larger. `removeSelection` collapses to the caret. Any index other than 0 reports an empty selection. `scrollToSubstring` just places the caret at the start and relies on the view's usual scrolling. A position inside a CR LF pair is handled because `pointOf` normalises it.

Readers also need to hear caret movement. `moveCaret` already emits `selectionChanged`. After that I post a QAccessibleTextCursorEvent with the clamped caret. It is guarded by `QAccessible::isActive()`, so it costs nothing when no assistive technology is present. Text insert and remove events may be worth adding later. Whether other caret-moving paths bypass `moveCaret` still needs a look.

The test sets up a shown view with "Caf\xE9 \x80\r\nline two" and select(2, 4). It checks a count of 16, the decoded text, a cursor position of 6, and a selection of 2 to 6. It then calls setSelection(0, 12, 8) reversed and expects the selected bytes to be "line". Next, setCursorPosition(9) should leave the caret at 9 and the selection count at 0. A characterRect(10) wider than one pixel should map back to offset 10 from a point just left of its centre. Finally, editable should be set, and readOnly should be set after `setReadOnly(true)`.